The lookup server writes every log line to standard error synchronously and flushes it on the spot. When whatever reads standard error falls behind, or stops reading, the write blocks, and the whole server stalls with it. A burst of logging under load can then stop lookups from being answered. Logging should never hold up serving. If the reader can't keep up, it is better to lose some lines and say afterwards how many were lost than to freeze. Short-lived runs such as an import should still see their messages printed immediately.

Today `log` formats the line with the "velmario-server: " prefix, calls `fprintf` on stderr and then `fflush`, all on the caller's thread. The server's event loop logs connection and request events this way. A full pipe on stderr therefore blocks the loop until the reader drains it. The fix is to take the write off the caller's thread. I'll keep the formatting in a private `write` helper and put a single writer thread behind a mutex-guarded deque. `log` only enqueues and notifies. The writer swaps the whole queue out, releases the lock, writes the batch, and takes the lock again, so producers never wait on I/O.

I prefer this to putting stderr into non-blocking mode. That flag lives on a file description that is probably shared with the parent and other processes, and it would leave me dealing with partial writes. The queue has to be bounded, or a stuck reader just turns the stall into unbounded memory growth. So at `kQueuedLines` I count the line as dropped rather than storing it. After a batch in which lines were dropped, the writer reports the count as "N log line(s) dropped: standard error was not read fast enough".

The writer runs only between `startLogWriter` and `stopLogWriter`. Outside that window `log` still writes synchronously, which is right for startup messages and for the import path. Starting twice is a no-op. Stopping sets `stopping`, and the writer leaves only once the queue is empty after that flag is seen, so queued lines are not lost at shutdown. The `Writer` is a function-local static holding a `std::thread`. If the process exits while the thread is still joinable, that thread's destructor would terminate the program. The server's run and exit paths therefore need a look to make sure they call the stop function on every path, including signal-driven shutdown.

Tests should pin down several things:
- order is kept across batches;
- lines logged before start or after stop are written directly;
- overflowing the bound produces exactly one dropped-count line with the right number;
- stop flushes everything that was queued.